The page's right-click menu still shows English labels ("Back", "Forward", "Reload", "Open link in new tab", "Copy link address", "Cut", "Copy", "Paste", "Select all"). The rest of the browser's interface is in Turkish: the main menu, the toolbar hints and the panels. The context menu should use the same Turkish wording, for example Geri, Ileri, Yenile, Kopyala, Yapistir and Tumunu sec, so the interface reads as one language.

Today `BaglamMenusu::ogeler` builds the list with English wide-string literals written inline. Each item carries its command, and some carry an enabled flag: Cut and Copy depend on `secim`, Paste on `panoda_metin`, and Back and Forward on `geri` and `ileri`. The structure is right. Only the words are foreign to the rest of the UI. I don't want to swap in more inline literals. I'd rather have the context menu pull its labels from the shared `metin(Metin::...)` table that `metinler.h` exposes. That way "Kopyala" is spelled once, no matter whether it is reached through a link, a selection or an editable field. Which items appear, their order, the separators and the enable conditions all stay as they are.

The test `ItemsFitWhatIsUnderThePointer` encodes the labels literally, so its expectations have to move to the Turkish strings. It should keep covering the same cases. Empty context gives only navigation. A link plus a selection gives the link items, a separator, then Kopyala and another separator before navigation. An editable field without a selection has Kes and Kopyala disabled, and an empty clipboard disables Yapistir. With a selection and text on the clipboard, every editing item is enabled. Pinning the exact joined string catches both wording drift and any accidental reordering.